Our serial tests fake a COM port with a test-only pty helper. Each test links the pty under a COM name by hand, and it has to poll the master side for whatever the program wrote. One test even wires its own socket notifier to the master descriptor. The project already has a pty endpoint that opens a link path, reports incoming bytes as they arrive and writes replies. The tests should use that endpoint instead, so there is one pty implementation to maintain. Tests also need a way to simulate the adapter being unplugged.

Right now the run-time tests build a TestPty and call LinkAsCom with the folder path and a port number, 7 in the serial dialog test and 3 in the lost-link test. They then collect output by calling pty.Read() inside the RunUntil predicate. The end-to-end and console tests do the same thing. The console test also reads through a QSocketNotifier on MasterFd(), and the end-to-end test simulates loss with CloseMaster(). That is a second, test-local pty implementation sitting next to TPtyEndpoint, which already has Open(linkPath, error), Write and a received signal.

I'll switch every caller to TPtyEndpoint. Open takes a full link path, so here I pass folder.File("Ports/COM7") or "Ports/COM3". That agrees with SerialPort::SerialDevicePath, which the end-to-end test checks is folder + "/Ports/COM4". Open also reports an error string, which I stream into the ASSERT so a failure explains itself. For reading, I connect received to a lambda that appends to a QByteArray. The connection has to exist before RetryLink, because bytes that arrive before it is made would be missed. The RunUntil predicates then only inspect the buffer, for example waiting for at least two '\x03' terminators. The expectations stay as they are: the output still starts with "\x02B5030001640A".

TPtyEndpoint has nothing like CloseMaster, so I'm adding Unplug(). It deletes the notifier and closes both the slave and master descriptors, setting each to -1 so a later call is harmless. The program's side should then see a hang-up, which the Failed link state check in the end-to-end test relies on. In that test's reconnect, the manual QFile::remove of the COM4 link goes away. That probably depends on Open replacing an existing link itself, which I still need to confirm. The console test drops its QSocketNotifier include. TestPty itself is probably no longer used after this and should be checked for removal.